Today the emulated Link can only be pulled out of the computer, or plugged back in, by the process that owns it. Nothing lets another program, such as the CLI's `emulator` command, unplug a Link that a running burn is using. So there is no way to test how burns, auto-burns and gang runs behave when a Link vanishes mid-run, for example whether they end with the USB failure or wait forever for chips. The plugged or unplugged state should persist and be seen by running emulators.

Right now `LinkEmulator::setConnected` only flips `m_link` under the mutex and fires the hot-plug events. Nothing of it reaches the state folder. A running process therefore never learns that someone else pulled its Link out. `reloadLocked`, called from `poll` once `kFolderPollMs` has passed and from `reload`, refreshes `m_state` from the folder but has no events vector to report hot-plug changes into.

I'll make the connected flag part of the socket state, as `linkConnected` in `SocketPart`, defaulting to true. The file encoding packs it into bit 1 of the byte that already holds `present`, so older folders decode as connected. `setConnected` writes the flag and calls `changeSocketLocked` when it changes. On construction with a folder, I set `m_link` from the loaded flag, using a throwaway events vector because nobody listens yet. `reloadLocked` takes an events vector and, after refresh, calls `m_link.setConnected` with the folder's value. `poll` passes its own vector. `reload` collects events under the lock and fires them after releasing it, matching how `poll` and `setConnected` avoid firing while locked. I prefer this to a separate file or side channel because the socket part already travels through refresh and save.

Edge cases: `m_link.setConnected` with an unchanged value should probably emit nothing; I still need to check that. The CLI gains `--unplug`/`--plug` and reports `connected`. Tests should pin down that an unplugged Link ends burn and auto-burn with failure 36 at a calm polling pace. In a gang run, only the pulled Link should fail, the others should finish, and the pulled Link should burn again once it is plugged back in.